When payslips are chosen for the Maybank payment file, or their stored payments are read back, a payslip number holding a NUL character is not matched as itself. The chosen numbers go to the query as one JSON array, and the engine's JSON cuts a text short at a NUL, so the file can pick up or miss the wrong payslip. Every chosen payslip should be matched on its whole text, and there should still be a single bound parameter for large companies, so the engine's limit is never reached.

Right now PaymentsOf builds one JSON array with db::JsonTextList and binds it as the single mark in "SELECT DISTINCT value FROM json_each(?)". The stored-payments reader does the same with "IN (SELECT value FROM json_each(?))". Binding one array avoids a mark per payslip, which is the point of the comment. But the engine's JSON stops a text at a NUL character, so a payslip number containing one is read as its prefix. The literal list path in SqlTextList already handles this: when CarriedByJson is false it falls back to literals. The bound path has no fallback like that.

I won't fix each caller on its own. I'll give the db layer one helper that returns a query of one column named value, together with its bound values. When every text can go through JSON, it returns the json_each(?) form with the array bound. When one can't, it returns a VALUES table of literals, one row per text, and binds nothing. Literals keep the NUL. Since there are no marks in that case, the mark limit can't be reached. Both callers use the helper's sql and values in place of the inline json_each. JsonTextList then becomes private to the db code. I still need to check that nothing else calls it. The shared literal-building code can move into its own helper so SqlTextList uses it too.

The query text has to be safe for an empty list. The VALUES branch only runs when some text holds a NUL, so it always has at least one row. The test in ConnectionTest should push the same short and long text lists, with and without a NUL, through the bound table form. It should check that the rows match the literal path exactly, including case rules and special characters.